QtSerialPort's Open always gives the system the fixed OpenWait to open a device. Tests of other things that open a real port can fail just because a slow machine took longer. Such callers need a way to allow a longer wait, while normal use keeps the current limit.

Today Open builds a single QDeadlineTimer from the constant OpenWait. That one deadline covers waiting for an earlier close of the same device and the open itself. OpenWait also bounds the wait_until on the worker: the limit is the worker's Began time plus OpenWait. If the limit passes, Open sets GivenUp or throws PortOpenPending. For tests that exercise the link, discovery or recording, such a timeout is noise, not the behavior under test. I make the wait a constructor parameter that defaults to OpenWait and store it in OpenWait_. Both places that read the constant then use the member.

A default argument keeps every existing caller unchanged, and marking the constructor explicit stops a duration from converting into a port by accident. A mutable global or a setter would let one test change another's timing. Keeping the value per instance fixed at construction avoids that.

Many test fixtures that hold a QtSerialPort, plus a few free tests, now use testing::PatientPort instead. It is probably a thin subclass that passes a longer wait, and its header still has to be written. The tests of QtSerialPort's own timeout behavior should keep the default. A test should check that a default-constructed port still gives up at OpenWait, and that a longer wait is honored both for the device wait and for the worker's open.